The dialog sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Guarded one-statement ifs are split over two lines. Several calls run well past the line width the rest of the code keeps to. Include lists aren't alphabetical. Every time someone runs the formatter on a file they touch, the result is a diff full of unrelated reflow, which hides the real change in review.

I want the section picker dialog, and the neighbouring files with the same drift, brought to the project's formatting rules, with no change in behaviour.

The section picker dialog (Tselect_fm) works, but its layout is mixed. Trivial members like selectedGroup, set_btClick, section_listDblClick and end_btClick put their body on the declaration line. Early returns and one-statement guards are written on two lines: the WindowActivate check in event, the m_placement check in act, the group range clamp, the m_switchTo call in choose, and the m_singleClickMove checks in the mouse handlers. A few calls run long, namely the two captionLabel calls and the construction of m_setButton with its icon and caption. The same pattern appears in the group swap dialog, the main window, the list-filling helpers and the window test fixture, so this is project-wide drift and not a one-off.

I don't want to hand-edit these into some ad hoc shape. I'll apply the formatter configuration the project settles on and accept its output for each file. The output should follow a few rules. A short if with a single statement goes on one line. A function body always gets its own lines. Argument lists that exceed the column limit break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Includes are sorted within each block.

Applying this to the picker dialog has specific results. Each captionLabel call wraps so that the trailing `this` (or the position and `this`) moves to a continuation line. The m_setButton construction breaks after the assignment operator. The guarded ifs collapse onto one line. The four one-line member functions expand to three lines each. The statements themselves stay the same: same conditions, same comparisons such as the `group < 0 || group > m_store.groupCount()` clamp, and the same call order in act and the mouse handlers.

The edge cases here are mostly about not changing meaning. Collapsing an if onto one line is only safe when there is no else and no braces. I need to check that no dangling-else or macro case shifts. The long string literals contain wide Japanese characters, and the formatter's column counting may not match how an editor displays them. I'll take its decision and not try to tune line breaks by eye. Where a condition is too long to share a line with its statement, as in the settings-file existence check in the window test, the formatter keeps the two-line form. That's fine.

The other files need the same pass in the same change so the tree is uniformly formatted. That covers the swap dialog's captionLabel calls, its fillSectionList call and its own one-liners, the main window's controller construction and include order, the group and entry helpers in the list-filling code, and the test fixture's include order and SetUp. The main window's moved include of the program-files header only reorders lines. I should still check that no header depends on being included after another, because sorting can expose a missing include.

The tests are the existing suite. The dialogs, the list helpers and the window fixture should behave identically, so every current test should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms the files now match the rules.